The preferences dialog, like the rest of the Qt app, looks up its visible texts by their English wording under a class context. These texts include the quality pop-up and its detail line, the pages pop-up, and the title of the alert shown when saving preferences fails. Because the wording itself is the lookup key, changing any English phrase silently breaks every translation of it. It also means a translator cannot tell two identical words apart when they mean different things. The dialog's texts should instead be found under stable names that do not depend on their wording. The dialog must still show the same English on screen.

Today the dialog calls tr() with English literals. QualityDetail maps the core's key for a filter tag to one of four sentences through QObject::tr. The constructor fills qualityPopup and pagesPopup from two arrays of pairs, each pair holding a tr() text and the tag stored in the item's data. Apply passes tr("Preferences") as the title of the warning it raises when store_ fails. Each of these is keyed by its source text under a context, so the English text is doing the job of an identifier. The other windows are moving to id-based lookup with qtTrId and //% comments that carry the English. This file should match them so that one catalogue covers the whole app.

For QualityDetail I keep the branch on the core's key strings and return qtTrId for each branch. The ids are HighQuality, MediumQuality and LowQuality, plus KeepOriginal for the fall-through. Each return needs its own //% comment directly above it. That means the one-line if statements have to become braced blocks, because lupdate attaches the meta comment to the next qtTrId call. I considered passing the key string straight into qtTrId, which looks tempting since key is already a name. I won't do it. lupdate can only pick up literal ids, and the fallback branch has no key of its own.

The pop-up arrays are the bigger change. They can't simply keep their shape with qtTrId swapped in, because a //% comment cannot sit inside a brace initializer list and still attach to the right entry. So I unroll them into one addItem call per item, each with its own comment. The tags have to stay exactly as before: 0 to 3 for quality, 1 to 9 for pages. Preferences already store those values, so any slip would silently misread saved settings. While unrolling, I pass kPageRangeTag for "Page range" instead of the literal 6, because other code in this file keys off that constant. A short comment above the block will note that the items carry stored tags.

The ids for the pop-up items need a prefix: QualityKeepOriginal, QualityHigh, PagesAll, PagesRange and so on. Otherwise "KeepOriginal" would clash between the detail sentence and the menu item, which have different wording. The alert title gets PreferencesAlertTitle. A bare "Preferences" id would likely collide with the toolbar action that the window test expects to read "Preferences".

Elsewhere, the English catalogue under resources/translations needs entries for every new id. The loading in InstallTranslations probably also needs a look, to confirm that qtTrId falls back to the English catalogue. Without a translation qtTrId returns the id itself, so a missing entry would put "QualityHigh" on screen.

The window test now walks quillsheet_en.ts and checks that every id resolves to non-empty English that differs from the id. That test will cover these ids once they are in the catalogue. It would also be worth checking the dialog itself. The popups should list the same English items in the same order with the same item data. The detail label should show the 150-pixels-per-inch sentence when High is chosen.